When a benchmark case gets skipped with an error, the ratio summary printed at the end of the run still shows it as an ordinary result. The figure column shows whatever number the failed run left behind, which is probably a rate computed from a zero or meaningless time. The verdict column then reads "met", "not met" or "reported" as if the case had produced data. The summary should make a failed side obvious. It should show no figure for that side and give a clear failure verdict, so that nobody reads a broken run as a performance result.

Today the reporter walks each run and stores one value per side of a case. That value comes from a counter when one is present and otherwise from 1.0 / run.GetAdjustedRealTime(), together with an allocation count. It never looks at run.error_occurred. PrintRatios then formats both values with the unit-prefix helper and picks a verdict from kTargets alone: "reported" when no target exists, and otherwise "met" or "not met" depending on the ratio. A run that was skipped with an error therefore prints as a normal measurement, and its verdict is just as misleading.

I want to carry the error state alongside the numbers, so I'm adding a failed flag to Side, set from run.error_occurred wherever the value is recorded. In PrintRatios, a small lambda prints "-" for a failed side in place of the formatted figure. The verdict checks for failure on either side before it looks at the target and reads "FAILED" when either side failed. I also considered dropping failed runs from figures_ entirely. That would hide the case, or leave it unpaired and silently missing from the summary, when the point is to call attention to it. The run's own error message already prints above the summary, and the flag's comment points there. I'm also renaming Figure to Format, because the local variable `figure` in the recording loop sits next to it and the helper's job is formatting. Any other callers of Figure need a look.

Edge cases: the ratio column is still computed and printed as a number even when a side failed. The allocation columns also print unchanged whenever either side counts allocations. Those may still show junk, but the verdict makes the row clear. A test should cover four things: a failed run on one side gives "FAILED" and "-" for that side, the other side's figure still appears, a failure overrides a target that would otherwise be met, and rows without failures keep their verdicts as before.